When one thread of the program replaces a file while another thread cleans up leftover replacements of that same file, the cleaner can delete the temporary file the replacement has only just created. The replacement then writes into a file that no longer exists. A replacement's temporary file must count as in use from the moment it exists, and this needs a regression test.

The TFileReplacement constructor builds its temporary name from the pid and its number, then calls RemoveStaleReplacements. Next it opens the file with O_CREAT | O_EXCL, and only after that does it insert number_ into g_inUse under g_inUseMutex. Between the open and the insert, the file sits on disk under our own pid but is not yet registered. If another thread's clean-up scans in that gap, it probably sees a same-process name that is not in g_inUse and removes it as left behind by an ended writer. The fix is to register the number first and open afterwards. Then the file is never on disk without being marked in use. If open fails, the number has to come off again: I save errno, call Release(), then throw, so that Release cannot overwrite errno first. Registering early is harmless, because a name that is marked in use but has no file is simply something the cleaner has nothing to delete.

For the test, a cleaner thread runs RemoveStaleReplacements on the target in a loop until told to stop. Meanwhile the main thread creates 20000 replacements and stats each TemporaryName right away, counting the ones that are missing. The window was only a few instructions wide, so many iterations are needed to hit it. The test expects no lost files, and expects the directory to be empty afterwards, which also checks that abandoned replacements clean up after themselves.